Looking up persons by card or by department, and looking up pairings, scans whole tables, so on databases with tens of thousands of persons every such lookup is slow. Only the number-order index on the personnel list is made at start today. New databases should get these lookup indexes when their tables are made. Databases made or upgraded long ago should gain them at their next start, once their tables are in place. Later starts should leave existing indexes alone. A failure should be reported like any other upgrade failure and should not stop the program from starting.

PrepareSchema creates the missing base tables and runs UpgradeDatabase. It then walks AddedTableUpgradeSteps in UpgradeAddedTables, skipping any step whose object IsPresent and recording failures with NoteFailure. After that, for every dialect except ODBC, it builds PersonNumberOrderStep and runs it unconditionally. That step relies on CREATE INDEX IF NOT EXISTS to be harmless on later starts. So index making is a one-off special case with its own dialect check. It does not pass through the presence check, and it runs even when the shared-table upgrade did not finish.

The need is more indexes: card and department lookups on Userinfo, and the pairings' index. A fresh database should get the Userinfo ones together with the table, through UserinfoIndexes appended to its creation script. Older databases need them added at start. The loop in UpgradeAddedTables already does what I want for any list of steps, so I generalise it into RunStartSteps, which takes the steps as an argument, and call it twice. The second call uses LookupIndexSteps(dialect). I would rather have the number-order index sit with those index steps than remain a hand-written branch here, so the special case leaves PrepareSchema. The header's wording about LookupIndexSteps still needs checking to confirm it covers that index.

The index steps run only when result.complete(). The upgrade is what creates or reshapes some of the tables these indexes sit on, probably the pairing table among them. Indexing a half-upgraded database would fail noisily or build on the wrong columns. Until the upgrade is complete, the indexes wait for a later start. The ODBC exclusion no longer appears in PrepareSchema, so I need to confirm that LookupIndexSteps yields nothing harmful for ODBC. I also need to confirm that IsPresent can recognise an index object, because otherwise the skip does nothing and every start re-runs the statements.

A test should cover SQLite and PostgreSQL in two cases: a new database, and one built from the old table definitions plus the old UserPower, Status and T_UpdateClient tables. After PrepareSchema, it should read each table's indexed columns from the catalog and check that the card, department and pairing lookups are indexed. A second PrepareSchema should leave the indexes as they are and report nothing.